Two tests about switching account sets repeat the same eight-line setup: a signed-in set whose database holds the shared connection, a second default set that the sign-in dialog offers first, a temporary home with both suits registered, and an open config connection. Every new switching test copies it again, and the copies can drift apart. I want this two-set arrangement defined once and shared by those tests, with no change to what they check. The stubborn-window test's comment also needs fixing: it should say the windows after it stay open, not that they keep their pending rows.

Today both the pending-rows test and aWindowThatWillNotCloseKeepsTheOldSet build their setup inline. Each creates two TestDb objects (the second constructed with false), prepares dataConnection(), registers suit 1 ("旧", not default) and suit 2 ("新", default) in a TempHome, then opens Fairdex.cfg as the config connection. Every step has its own QVERIFY, except the two TestDb checks, which share one. The pending-rows test also uses old and other afterwards, so whatever replaces the inline code has to expose them.

A plain helper function returning bool will not do. The databases and the temporary home must outlive the setup and stay alive for the whole test, and these are probably not objects one would copy or return. A test-class init() is also wrong, because most tests in the class do not want two sets. So I will write a small struct that owns old, other and home as members, plus an ok() that runs the same checks in the same order and short-circuits on the first failure. The second TestDb needs the brace form, other{false}, because a default member initializer cannot use parentheses. Members are declared in the same order as the old locals, so construction and reverse destruction stay the same: the home is torn down before the databases. In the pending-rows test I will bind const references named old and other to the members, so the rest of that test reads as before.

The cost is that one QVERIFY(sets.ok()) no longer shows which step failed. For fixture setup I accept that. The tests' assertions stay exactly as they are, and I will check that both still pass. While I am in the stubborn-window test, I will reword its comment to say that the windows after the stubborn one stay open.